Every command class repeats the same code to hook a menu action up so it runs through the shared command context. Limits such as the maximum number of position marks are also defined in more than one place. I want one wiring path and one source for each limit, so they cannot drift apart.

Right now, `PositionCommands` connects each action's `triggered` signal to a lambda that calls `context_.Run(handler)`. The edit and view command classes each have their own copy of that pattern, and the help and find command classes share one. The helpers file even has a private `ConnectRun`. `CreateMarks` clamps the count against its own `kMaxMarks`. Settings code probably has its own idea of how many marks exist, and the two can disagree. I'm adding one `ConnectCommand` in the command-context unit and routing every class through it. I prefer that to promoting the anonymous `ConnectRun`, because the context header is something all command classes already include.

The new helper captures the context by reference rather than capturing `this`. It is tied to the receiver's lifetime, and the receiver owns `context_`, so the reference stays valid. I'm dropping `kMaxMarks` and clamping to `kMaxMarkCount`, which comes in through the settings-file header. The 0 lower bound stays.

A test should check two things. First, triggering a position action still runs its handler via the context. Second, `CreateMarks` with an oversized or negative count clamps to the shared limit.